The DNS server's TCP listeners, and the block page server, turn a new connection away whenever every worker slot is busy. Clients that open a connection and then send nothing keep their slots until the idle timeout runs out, so a handful of them can lock out real queries. When the slots are full, a new connection should be served at the expense of an old connection that is only waiting for its client. This should hold across all TCP listeners that share one pool.

Right now tcpLoop hands each accepted fd to slots.TryRun. The worker runs serveTCP, closes the fd and calls handlers.Finish. If TryRun fails, the fd is closed at once. A connection parked in readFull on the two-byte prefix holds its slot for up to idleMS, and nothing can take that slot back. So a full pool of silent clients refuses everyone else. I'll route tcpLoop through RunOrGiveWay with a WaitingConnections list. When no slot is free, the oldest connection that is waiting for a message gives way. Where slots are full and nothing is waiting, the new fd is still refused. The new connection gets a slot with SlotPool::TakeBeyond, and the one giving way returns its slot straight after.

The list has to span every listener that shares tcpSlots. Otherwise one TCP listener's idle clients could never yield to another listener's. So tcpLoop takes an optional WaitingConnections* and builds a local list when given none, and Service passes its own tcpWaiting. Its call to tcpLoop now has to spell out kTcpIdleMS and kTcpWriteMS. serveTCP takes a Mark and marks itself waiting before each prefix read. It clears the mark once the whole message is in, so a connection busy in the handler or writing a reply is never evicted. A mark set between frames counts as waiting, which is the point. ServeBlockPage gets the same treatment with its own list. Tests should pin down three things: a full pool plus an idle connection admits a new one and drops the idle one, a connection mid-reply is left alone, and the outstanding-handler count still balances.